Paths that start with a drive letter, such as "A:\FILE.TXT", cannot be used at all: every open fails with "The drive A: is not ready". Drive paths should reach a mounted disk image, so programs can read and write files on emulated FAT volumes. Existence checks on such paths should report false, not throw.

Right now FileSystemOf throws EFOpenError for any path that IsDrivePath accepts, and sends everything else to HostFileSystem::Instance(). To support drives I route drive paths to a volume registry, VolumeTable::Instance().Mount(path[0]), keyed by the drive letter. It returns a shared FileSystem, which I expect to be backed by a FAT implementation. I also include the FAT header here. Mounting lazily through one registry keeps the lookup in one place, so each caller never has to build its own FAT instance. I still need to check that Mount throws a clear Exception for an unknown or unready letter, and how it handles lowercase letters.

Once drive paths can reach real media, the FileSearch in FindEntry can throw: the mount can fail, or the image can be unreadable. FileExists and similar predicates should answer false, not propagate. So I build the search inside a try block and store e.Message() in lastError. The wildcard check stays ahead of it. Tests should cover a missing drive returning false with the message in lastError, and a mounted image resolving a file.